On a busy machine the graph timer ticks late. The graph still counts each tick as a fixed slice of time, so samples come further apart than the chosen interval, and the time axis no longer matches real time. Samples should follow the wall of real elapsed time on a fixed schedule. After a stall, sampling should resume on schedule without a burst of repeated values. Rows recovered from the journal after a crash should also appear on the graph, placed by the times recorded in them, so the user can see what came back before saving it.

Today `sampleDue` multiplies the tick count by `TickMs`, which is 5 ms, and compares that with the sampling interval. This assumes every timer tick arrives on time. When the event loop is held up, ticks arrive late but still count as 5 ms each. The real spacing between samples grows, while `xOf` places each sample by its count times the interval, so the axis drifts. The fix is to read a real monotonic clock. I will replace the tick arithmetic with a small schedule object that keeps the last due time. Each new due time is the previous one plus the interval, not "now", so lateness does not accumulate. When several intervals were missed, I jump to the latest due time that has passed rather than firing once per missed interval, because those extra samples would only repeat the same readings. Before the first sample, the first tick sets the baseline. While sampling is off, the schedule is left alone, so switching it on samples at the next tick.

The clock is a `QElapsedTimer` behind a `std::function` in `GraphControls`. Tests can inject a virtual clock, and the simulated rig and test window can advance it along with their own time. The old check of 39 versus 40 ticks goes. A new test should tick every 7 ms at a 140 ms interval, insert a 700 ms stall, and pin the samples at 140 through 700, then 1407, then back on 1540 and 1680. It should also check that the schedule does not fire while sampling is off and fires on the next tick once sampling is on.

For recovery, I need to parse a journal row. The time and date are the last two fields, and the delimiter is whatever sits between them. The four channel values are fields 2 to 5. Rows that do not fit this shape are skipped. The x position is the time since the first row in the chosen unit, never negative, or the row index when no unit is chosen. The caller keeps x from going backwards if the clock was set back. The CSV button should depend on whether the log holds rows, not on whether measurement is running.